When a replay script reaches the Find Text dialog, the replay tool cannot answer it, so scripted replays cannot exercise find. Let a queued "type TEXT" step answer Find Text with that text and OK. When no text is queued, cancel the dialog so the replay keeps running.

The Replay class sets up logging, builds PlayerDialogs and installs a script hook that sends other dialogs through AnswerScripted. Nothing in the event setup handles the request to ask for find text, so a script that triggers find has no way to supply the search string. I'm setting ev.ask_find to a lambda that takes the next queued text with TakeText. If nothing is queued it returns false, which counts as cancelling. Otherwise it builds a local DialogHost whose script answers with AnswerDialog(d, &*text, kIdOk), then runs RunFindTextDialog with the FindState. That needs the dialog_find header.

I use a throwaway DialogHost instead of the general AnswerScripted path because the text is already taken and the only answer allowed is OK. The script captures text by reference, which is fine because the dialog runs while the lambda is still on the stack. A test should check that a queued "type" step fills FindState and lets the search run. It should also check that with no queued text the dialog is cancelled and the replay carries on.